When a document window is wider than its outline's columns together, the name column stays at its given width. That leaves empty room right of the last column while long names are cut. The name should take that spare room first, so no name is truncated beside blank space. The width the user gave the name must stay the one the document stores.

Today OutlineColumnFit shrinks the name column toward MinimumNameWidth when the outline is narrower than its columns. When room returns it restores the name only up to its given width (m_nameWidth), from the user's drag, the stored columns or the default. Anything wider than that sum is left as empty space after the last column, even while names are elided. The shrink logic already treats the name as the flexible column. I want to extend the same rule so the name also absorbs surplus width. I don't want to turn on header stretch for the last section, because that would hand the room to a figure column. nameWidth() and the stored width must stay the given width, not the shown one, so a transient wide window doesn't change what the document saves.

The header comments and the nameWidth() comment need updating to say the name shows more when there is spare room and less when the outline is narrow. The tests should no longer expect the name to equal 420 or 300 exactly. Instead they should check that the header length equals the viewport width with no horizontal scroll range. They should also check that the stored width stays 300 after a user resize and a wide window. An edge case is a given width wider than the room, such as 1500: the outline should show only what fits while the document still stores 1500.